The update finisher only lets a new file replace the program when both carry the same signer, but it compares the signers' subject names after converting them to the local code page. That conversion can approximate characters the code page lacks, so a look-alike subject (a full-width "Ｅxample" for "Example") may compare equal to the real publisher's. Subjects must instead be compared exactly as the certificates spell them. Subjects that are legitimately long must still be readable under that exact spelling. The new file's signature check should also get whatever it needs to judge that file.

Today `ReadSigner` fills a 1024-byte char array through `platform::SignerSubject`, which only reports success or failure. `SignedByTheProgramsPublisher` then compares the program's subject and the new file's subject with `std::strcmp`, and finally calls `platform::SignatureIsValid` on the new file's handle. The subject text is probably in a narrow code page by the time it reaches this file. If the conversion fills in characters the code page lacks with best-fit substitutes, two different names can turn into the same bytes, and a file signed by a look-alike publisher passes the check. The whole point of the comparison is to tell publishers apart, so the names have to be compared as the certificate holds them, in UTF-16.

UTF-16 text carries zero bytes inside ordinary ASCII characters, so `strcmp` can no longer compare it: it would stop at the first high byte of zero. I need the length as well as the bytes. I want a small `Subject` struct with a byte array and a length, and `SignerSubject` should return the number of bytes it wrote, with zero meaning it could not read the subject. The equality test then becomes equal lengths plus `memcmp` over that length. I prefer this to converting to UTF-8 and keeping `strcmp`. Any conversion step is one more place where characters can be mapped, and bytes plus a length compare exactly whatever the certificate says. Each UTF-16 unit takes two bytes, so the limit of a few hundred characters needs twice the room. I raise `kSubjectBytes` from 1024 to 2048.

For edge cases, a subject that does not fit probably makes `SignerSubject` return zero, which `ReadSigner` maps to `kUnreadable`. That value falls into the default branch for the program, or fails the `kNamed` test for the new file, and both refuse. A program with no signature still returns true through `kNone`, so that behaviour stays as it is. Two subjects where one is a prefix of the other are different only because of the length check, so that check must come before `memcmp`.

Other things have to change with this. The platform layer's `SignerSubject` must produce UTF-16 bytes and return a byte count, and its declaration and any test doubles must follow. `SignatureIsValid` now also takes the new file's full path. I build it from `Fetch(kNewFileIndex, ...)` through `GetFullPath`, probably because the verification call wants a file name next to the handle. What happens when `GetFullPath` fails and leaves the path empty still needs a look, to make sure an empty path makes the check refuse rather than pass.

Tests should pin down several cases:
- Identical subjects are accepted.
- A subject that differs only by a full-width or other look-alike character is refused.
- Subjects of different lengths that share a prefix are refused.
- A subject longer than the buffer counts as unreadable and is refused.
- An unsigned program still accepts any file.
- A signature that fails `SignatureIsValid` still refuses even when the subjects match.